In `withEpilogue`, the activation-type branches put `if (staged) f(...); else f(...);` on single lines, while the final branch uses braces over several lines. The style should be consistent with the project's formatter, so formatting checks stop flagging the function and it reads uniformly.

`withEpilogue` builds `lo` and `hi` from `act.p0` and `act.p1`, then calls `f` with an `Epilogue` specialized on activation type and the `staged` flag. For types 1 and 3 the staged/unstaged choice is an `if`/`else` pair whose bodies sit on the same line as the keyword. The remaining case uses the `else if (staged) { ... } else { ... }` form with bodies on their own lines. The mismatch is a layout problem only, and it is probably what the project's formatter would rewrite.

I am only moving each call under its `if` or `else` onto its own indented line. I am not adding braces or merging branches, because that is what the formatter produces and it keeps the change minimal. Behavior does not change: the same template arguments go to `f` under the same conditions. No test is needed beyond the existing build and the formatting check passing.